When a copy of the program ends without leaving a recovery file, its lock file stays in the recovery folder forever, so dead copies' locks pile up. Looking for work left behind should clear them and keep only the locks of copies still running.

Today `PlusAncienne` only walks the recovery files. It takes a dead copy's lock only when that copy left a file to offer. A copy that ended before writing anything leaves a bare `.verrou` with no matching `.recuperation`, and nothing ever touches it. I want `PlusAncienne` to also go through the lock files. For each lock whose recovery file is missing, it tries the lock with no wait. If that lock belongs to a running copy, the try fails and the lock stays. If the owner is gone, the stale lock is taken and is probably dropped along with the handle. Running copies hold their locks, so they are not touched. A lock whose file does exist is left to the loop over recovery files.

I extend `onlyFilesOfEndedProcessesOldestFirst` to pin this down. I leave a dead "5-5" copy and delete its recovery file so only its lock remains. Then I check that `PlusAncienne` offers nothing and that exactly 2 `*.verrou` files remain, belonging to the running copies. In `DemarrerRecuperation` I also write the recovered work to this copy's own file before `Supprimer` removes the old one, rather than relying on a delayed save. The recovery test can then expect the new file at once, with a name other than `1-1.recuperation`.